The delay measurements report only a median, but the shifted-voice lag constants are meant to be summed up as a median plus the range holding the middle half of the measured onsets. Single-syllable extremes are a noisy spread. The measurement helpers should be able to give those quartiles directly.

Today the only summary statistic next to the delay code is Median, which copies the vector, sorts it, and averages the two middle values for even sizes. To describe the spread of sung-onset lags I want the lower and upper quartile, so that the comment on the shifter lag can say "half of them 21 to 32 ms" and not quote the single-syllable extremes. A general quantile that interpolates linearly between neighbouring sorted values fits here. With q times (n minus 1) as the position, q 0 gives the minimum and q 1 the maximum. I keep Median as it is and do not rebuild it on top of this.

Edge cases: an empty vector returns NaN, matching how a missing measurement should read. When the position lands on the last element there is no neighbour, so that index is returned as is. I don't clamp q, and callers should pass 0 to 1. A test should pin quartiles of a small known set, odd and even sizes, single element, and empty input.